The FR3 reader tests carry a small file-reading helper that nothing calls any more, and one conditional expectation inside the loop of the broken-or-hostile-input test has an unbraced body. While the reader is being tightened against extreme page and band values, the test file should be tidied too. It should have no dead code, consistent bracing, and no change in what the tests check.

In the test file, readBytes opens a path and returns its contents or an empty array. As far as I can tell, no test still uses it: corpus handling goes through corpusFiles and corpusFolder, and the style cases build their input in memory with styleWith. I'll grep the project to confirm nothing else refers to it before deleting it. A leftover helper like this probably also draws an unused-function warning, depending on its linkage. In BrokenOrHostileInputGivesAMessageNamingTheFile, the check that the error contains c.reason is the single-statement body of an if. I'm adding braces so it matches the usual style and a later second expectation can't end up outside the condition by accident.

Neither edit changes behaviour. Every case still has to fail, still has to name "/样式/坏.fr3" in its error, and still checks the reason only when one is given. The real work is elsewhere: pageSetup now clamps margins, column width and column positions, and bandSetup now clamps top, height, column width and gap. Tests for those limits with huge or negative attributes belong with that work. This edit just needs to keep the existing suite compiling and passing.